When a batch run hits data so ill-conditioned that the critical load factor cannot be located within the tolerance, the result file written for the batch caller needs to say so. The solved factor should still be written, but the status line should carry the engine's accuracy warning after the converged message. That way callers reading the result file know the value may be unreliable, just as interactive users already see it on the status line.

The interactive window already puts the engine's accuracy warning after the converged message on the comment label. Its result also keeps the warning, as `Results.Buckling.Warning`. The batch window writes four result lines through `Batch_ResultLines`, and the fourth is the status text followed by the status code in parentheses. In the batch path I need to check that the buckling result's warning is actually joined onto that status line the same way, as converged message, " - ", then the warning. The alternative would be a separate fifth line, but the file format callers rely on has exactly four lines, so the warning belongs inside the status text. The code stays 0 because the result is a real converged value and not an error.

To test this without mocking the engine, I take the shipped example `ipe300_uniform_moment.vrx`. I make elements 40 to 59 very stiff laterally (Iz 1E+10) with almost no torsional stiffness (It 1E-3), write it back with `WriteDirectData`, and run the batch. The test should pin down four lines, a positive factor on the first line, and a status line that starts with `Msg_Converged` plus " - The critical load factor may not be accurate" and ends with " (0)". I probably need to confirm that this data really triggers the warning, and that an Iz of 1E+10 passes the reader's range check.